The traverse area calculation sometimes decides closure and area on binary artifacts instead of the decimals the user typed. A traverse that really ends 0.005 from its start, for example a course of 99.995 back toward a 100 course along an axis, comes out as 0.0049999999999955 in binary. That is under the closure tolerance, so the traverse is treated as closed when it is not. The walked position and the area should be computed on the typed decimals, the same way Area by Coordinates computes it, so that closure and the area agree with what a surveyor works by hand.

Right now CalculateTraverseArea keeps n and e as plain doubles. Each course and each curve chord adds d·cos and d·sin with ordinary floating addition, and record() adds a ShoelaceTerm from the previous point to the new one into a running shoelace total. The same record() reports the traverse as closed when both |n| and |e| fall under kClosure. The problem is that 100 minus 99.995 in binary is not 0.005 but slightly less. A traverse that ends exactly 0.005 from its start can therefore slip under the tolerance and be declared closed. Its area is also summed on inexact coordinates.

The movement routine in the traverse calculator has the same issue, and the station-offset and intersection code are moving to decimal-exact differences as well. So the consistent fix is to take each step's addition on the decimals the values stand for. I'll add a move lambda that sets n and e to Finite(DecimalSum(n, dN)) and Finite(DecimalSum(e, dE)), and I'll use it for both the straight course and the curve chord. Along an axis, one unit part is exactly 0 and the other is ±1, so the typed distance goes through unchanged and the decimal sum lands on the typed result.

For the area, I could keep the incremental ShoelaceTerm and just feed it better coordinates. But Area by Coordinates already has an exact sum over corners, ShoelaceSum, and the two tools ought to agree on the same figure. So I'll collect the corners instead, seeded with the origin {0, 0}. record() then pushes each {n, e} and returns the closure test. measured() takes ShoelaceSum(corners) / 2, adds the arc segments and rounds as before. This drops prevN, prevE and shoelace. I need the include for TypedDecimal.h to get DecimalSum. I should also check that ShoelaceSum and AreaCorner are reachable from the headers already included, probably through PolygonAreaCalc.h. I also need to check whether ShoelaceSum closes the polygon back to the first corner itself, because the old running sum only added terms between consecutive recorded points.

Edge cases. Curves still compute their chord in binary trigonometry, so only axis-aligned or otherwise exact parts gain exactness, and that is fine. The segments accumulation for arcs is unchanged. The closure tolerance comparison stays strict less-than on kClosure. The old code wrapped the shoelace total in Finite; I need to confirm that ShoelaceSum guards against overflow the same way, or that the Finite guard on each move already keeps the corners finite.

Tests should pin down several cases. A traverse whose last axis-aligned course leaves it exactly 0.005 from the origin must not be reported closed. An exactly closing traverse must still close. The area of a rectangle walked by bearings must match the area Area by Coordinates gives for the same corners. A mixed course-and-curve traverse should keep its previous area within rounding.